The interchange tests, and several maintenance sources and tests around them, no longer match the project's formatter. Statements were wrapped by hand, trailing comments were aligned by hand, and a few lines run past the column limit. So anyone who runs the formatter on one of these files gets a large unrelated diff, and real changes get lost in it. Please bring these files in line with the formatter's output without changing what any code or test does. Every string, SQL text and expectation must stay exactly as it is.

The interchange test file has hand-made wrapping throughout. One example is the `Utf8ToCp1255(...)` call in the export test: it opens on the `ASSERT_TRUE(db.Execute(` line and its literals hang under it. The long `Import(header + ...)` call in the name-matching test puts its continuation under the call rather than under the argument. Several `db.Execute("...")` calls keep their first literal on the `ASSERT_TRUE` line. The `Import(...).ok` in the long-lines test spreads over three lines even though it fits in fewer. None of this is wrong, but it is not what the formatter produces, so the next formatter run anywhere in these files mixes whitespace churn into real work.

The same drift is in the maintenance test's `Fill` helper and its `MaintenanceContext` aggregate. It is also in the hand-aligned trailing comments in the context struct and in the import `Reader`'s members, the one-line `case` labels in `Reader::ReadRow`, `struct stat st{}`, the `AppendValue` call in `ExportAllTables`, and a couple of long `for` lines in the CLI test. I want to fix them all at once so the tree is clean afterwards, not just this one file.

The obvious shortcut is to re-wrap only the lines that break the column limit. I would rather run the formatter over every affected file and accept all of its output. A partial hand fix leaves the next run with more to change, and then this work gets done twice. So I take its choices even where they look odd. It turns `struct stat st{}` into `struct stat st {}`. It breaks the compact `case kRowid: ...; break;` labels onto separate lines. It undoes the trailing-comment alignment in `MaintenanceContext` and `Reader`. It puts one initializer per line in `MaintenanceContext ctx{...}` once the braced list no longer fits. Arguing with the tool line by line defeats the point.

The risk is a change in meaning, so I check the content and not just the layout. Adjacent string literals must concatenate to the same text. That matters for the SQL in the export test, for the tab-separated import file in the name-matching test, for the `Format` template in `Fill`, and for the `sqlite_sequence ... order by` query that now splits as `"...order by "` then `"name"`. The Hebrew message passed to `Utf8ToCp1255` must keep the same bytes now that it joins one line. `ImportInterchangeFile(ctx, mode, path, tableFilter, false, result)` and the other calls must keep their arguments and order; only the whitespace around them may change.

I also check that the formatter leaves the multi-line `ASSERT_TRUE` expressions working, and that the ternary chain in the crash test that picks `RebuildDatabase` or `ImportInterchangeFile` still parses the same way after it is re-wrapped. Comments stay word for word, including the ones that explain the `Reader` members and the binding rules in `ReadRow`. Other files in the project may have the same drift, and they should get the same treatment in this pass if the formatter reports them.

No new test is needed, because behaviour does not change. The check is that the interchange, maintenance and maintenance CLI suites build and pass with their expectations untouched. That covers the exported counters and tab handling, the name-matched import rows, the rollback on line 11, the 300000-character value, and the backup name prefixes. A second formatter run over these files should then change nothing, and that is the real sign the job is done.